When a query result column holds a floating-point value that is huge, infinite or NaN, converting it to an exact decimal goes wrong. This happens both for columns typed as generic numbers and for NUMERIC(n,decimals) columns. A Decimal cannot hold such values, so the result is garbage or worse. Such values should come back as plain doubles instead. A related problem is that a field may declare more decimals than a Decimal can store, and rounding to that count should not misbehave. Ordinary values must keep converting to exact decimals as they do today.

Today cleanDouble formats any double with 15 significant digits and parses that text into a Decimal. If parsing fails, it falls back to Decimal::fromDouble. The Decimal branch of columnValue does the same kind of thing: it calls Decimal::fromDouble, or Decimal::fromInt for integer storage, and then rounds to described.decimals. None of these paths checks whether the double is finite or small enough for a Decimal. A value like 1e300 or inf goes straight into fromDouble, which probably cannot represent it. Passing a decimals count above Decimal::kMaxScale to rounded is also asking for more scale than the type supports.

I will gate both double paths on one predicate: the value must be finite and its magnitude below 9.2e18, which is roughly the int64 limit that Decimal's units live in. If a value fails the check, it is returned as a double in the sql::Value, and callers already handle doubles. So cleanDouble now returns sql::Value rather than Decimal. A new helper does the same for the Decimal branch, and every rounding call clamps its decimals with qMin against kMaxScale. The integer path needs only the clamp. This matches what FieldCodec::formatNumber now does and how NumberField reports a "Large" kind as an approximate double. Clamping to kMaxScale is better than failing, because the column still reads sensibly.

Still to check: every caller of cleanDouble must accept a Value and not a Decimal. Tests should cover a generic numeric column and a NUMERIC column each returning inf, NaN and 1e19, and each should come back as a double. A value just under the bound should still come back as a Decimal. A NUMERIC column whose declared decimals exceed kMaxScale should round without error. Ordinary values such as 0.1 must still produce the clean Decimal 0.1.